The INI fuzz harness misjudges some inputs. If a file begins with the UTF-8 byte-order mark but is not valid UTF-8, it can still count as text because it survives an ANSI round trip. The reader treats such a file as UTF-8, so the harness should not expect it to read back as text.

Right now the harness treats `content` as text in two cases: it is valid UTF-8 per `isUtf8`, or converting it with `CodePage::fromAnsi` and back with `CodePage::toAnsi` returns the same bytes. When `text` is true, it checks that `GetINI` returns the `DateSep` value just written with `WriteINI`. The gap is a file that starts with EF BB BF but is not valid UTF-8 afterwards. The ANSI round trip can succeed on those bytes, yet a file starting with the UTF-8 mark is read as UTF-8. The invalid bytes then get replaced, and the check can fail on a file the harness wrongly called text.

I want to keep the ANSI path for unmarked files and add a `marked` flag from `content.startsWith("\xEF\xBB\xBF")`, so that a marked file counts as text only when `isUtf8` passes. I prefer this to loosening the check: the harness should model the rule the reader follows. Edge cases are a file that is just the three mark bytes, which is valid UTF-8, and a file that begins with only part of the mark, which still takes the ANSI path. I should still check that the reader detects the mark with this same prefix test.